When the supervisor is started by a caller that has SIGCHLD set to ignored, the system reaps its client and driver programs itself. The supervisor then never sees that a program ended and may keep waiting on it or misreport it. The supervisor should always notice each of its programs ending, whatever SIGCHLD disposition it inherits, and report a status that stays sensible when the real exit status is gone.

Today TakeEnd calls waitid with WEXITED | WNOHANG on the program's pid. It treats any nonzero return, and any result whose si_pid is not the program's pid, the same way: the program has not ended. SIGCHLD disposition survives exec. So if the caller ignored SIGCHLD, the kernel reaps our children automatically and waitid fails with ECHILD. The program then looks alive forever, even though its pidfd may already say it is gone. The main fix is to set SIGCHLD back to SIG_DFL in main, early, before any program is started. I do it right after OpenStandardDescriptors and before the stop signals are held. That way the ends are ours to take.

I also want TakeEnd to hold up if a child still gets reaped elsewhere. On ECHILD I treat the program as ended but with an unknown status, shown as a normal exit with status 1, so a failure gets reported rather than a success. Any other errno still returns false, as it does now. A test should run the supervisor with SIGCHLD ignored and check that a program's exit code is reported correctly. If feasible, it should also check that the ECHILD path yields exit status 1 instead of hanging. I am also fixing the role comment on SProgram to read clearly.